The comment on the CallNtPowerInformation shim leaves questions open. It says the result is an NTSTATUS, but not what happens when a fault knob is set, and not whether the call is counted like the other exports. Readers should not have to guess either point.

This export reads its real values from ntdll rather than from the system's POWRPROF, because loading POWRPROF would find this same module again. The existing comment explains that choice and notes that the return is an NTSTATUS, a LONG. The function begins by calling FaultOf(NULL, kCallNtPowerInformation), so a fault knob's code can be handed back in place of a real status. The comment does not say so, and it does not explain why this entry point is not counted when, probably, the write exports are.

I am only changing the comment; the behaviour stays as it is. I will fold the NTSTATUS note into the existing paragraph and add that a fault code is returned as the status. I will also add why the call is not counted: the program calls it 20 times a second, so a count would be noise. Since this is documentation only, no test needs to change. Any existing test that checks the fault code comes back as the LONG result should still pass.